The chained ternary in LeggiFormato that picks the paragraph alignment does not match the project's automatic formatting style, and the same mismatch shows up in other files. I want it reformatted to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

LeggiFormato reads the block format at the start of the selection. It maps the alignment flags to Allineamento::Centro if AlignHCenter is set, otherwise to Destra if AlignRight is set, and otherwise to Sinistra. The logic is right. Only the layout is off. The current layout lines up the conditions under the assignment and pads the first one with an extra space before its `?`. The project's formatter probably puts each continuation line at a fixed indent and lines up the `?` operators in a column. So the formatter rewrites this expression every time it runs, which leaves noisy whitespace churn in unrelated diffs.

I will re-indent the expression the way the formatter lays it out and leave every token and the order of the conditions as they are. That matters because HCenter is tested before Right. I will apply the same formatter pass to the other files, such as the fontMetrics() chain in TTestoScorrevole::AltezzaTesto, so the whole tree is consistent. A test needs nothing new here. The existing alignment behaviour should stay as it is, and a formatter check should report no further differences.